When the service stops while the station worker is mid-call (connecting, logging in, querying, or in a reconnect pause), shutdown can hang until the station answers. Stopping should end the worker promptly regardless of what the station does. A failed event-dictionary load should also log why it failed.

Today service_main sets g_worker_stop and joins the worker. The worker only reads that flag between library calls, so a blocking Open, GetObjectList or WaitEvent, or the sleep in pause_before_reconnect, delays the join, and with it the stopped status the service manager is waiting for. I move this into a stop_station_worker(worker) helper next to the worker. There it can set the flag, signal a manual-reset stop event that the event wait and the reconnect pause both wait on, and close the active station client. Because a call may begin just after a close, the helper has to repeat the close until the thread ends. Doing this inline in service_main would expose the worker's internals, so the helper is the better home. The worker's own error logging also has to skip failures that the stop itself causes, so shutdown does not report spurious errors.

Separately, the dictionary failure message gives only the file name. load_events_dictionary now takes an optional reason string, and I append it to the log line. Tests should check the exact reason for each fault: a missing file, malformed XML, no template, a bad id, and excessive nesting. Each case should still leave no texts.